The continuation lines of the DecodeToUtf16 and EncodeFromUtf16 declarations are indented further than the opening parenthesis, unlike the rest of the project. I want them aligned with the formatter's style so formatting checks pass and stray whitespace noise stops appearing in reviews.

In this header, DecodeToUtf16 and EncodeFromUtf16 each break their parameter list onto a second line. Those second lines carry three spaces (DecodeToUtf16) and one space (EncodeFromUtf16) more than the column just after the opening parenthesis. It looks like leftover indentation from a longer name, perhaps after a rename. The matching definitions in the implementation have the same overshoot. Both the header and the implementation need realigning, or the formatter keeps flagging them. The project seems to be converging on one clang-format style. Other files get the same treatment: long lines are wrapped, case labels are split onto their own lines, and short functions are collapsed.

The right move is to let the formatter's alignment rule decide. I align each continuation with the first parameter after the parenthesis. I don't rewrap the whole parameter list differently. Nothing semantic changes: signatures, noexcept and the comments all stay the same. No test is needed beyond the build still compiling and the format check coming back clean.